In the report preview window, the buttons that come after the "Page X of Y" label move sideways whenever the page changes. This happens because the label text gets longer or shorter. For example, going from page 1 to page 12 of a 12-page report widens the label and pushes the Print and Done buttons to the right. Buttons should stay put while paging, and the label must always show its whole text.

Right now lblPage_ is a plain QLabel with no set width. It is laid out inline with the buttons, so its size hint follows the current text. When the text changes from "Page 1 of 12" to "Page 12 of 12", the layout resizes the label and shifts every widget after it. The fix is to fix the label's width once, in the constructor, at the widest text this report can produce. I'll also center the text so a shorter label doesn't look left-stuck in a wide box.

I could measure the real text for the last page. But proportional fonts give digits different advances, so "Page 12 of 12" may not be the widest. Measuring every page is wasteful on long reports. Instead I take the digit count of `pages` and, for each of '0' to '9', build a number of that many copies of the digit. I format tr("Page %1 of %2") with it in both places and keep the largest horizontalAdvance. That is an upper bound for any real label. Using tr() means translations of the format are covered too. I add averageCharWidth as slack so nothing clips at the edges. This needs the QFontMetrics include and std::max.

A test should page from the first to the last page and back on a report of at least 12 pages. It should check that every button's geometry is unchanged, and that the label's contentsRect is wide enough for "Page 12 of 12".